The options-file notices and save problems print the options file's path raw. A path can be very long, and it can hold characters that make a one-line notice unreadable, such as line breaks or control characters. Messages about this file should show the path the same tidy, readable way the rest of the program now shows file and folder names. The notices say the same things as before.

Today OptionsFile::notices puts m_path straight into three texts: optionsLiveIn when the file was just created, optionsWillLiveIn when it is missing, and fileNotRead with the reason from whyNotRead. OptionsFile::problems does the same for optionsNotSaved. Those strings end up in the log or in the window, so a path with odd characters or great length comes through unchanged. The other places that report paths are moving to a shared shownName helper in core/system/ShownName.h: language loading, folder guidance, GameRun's script and log messages, the About box, and the unknown-game notice. This file should follow them so one rule decides how a name looks everywhere.

I am wrapping each use of m_path in shownName at the point of display. I am not cleaning m_path itself, because the real path is still needed to open and write the file. Only the one-argument form applies here. The length-limited form in languageOwnName is for a different purpose. The valuesNotSaved line joins key names, not paths, so it stays as it is. A test should check that a path with a newline or control character, and a very long path, comes out in each of these messages exactly as shownName renders it. It should also check that an ordinary path appears unchanged in the same messages.